Decoded frames have no compact one-line summary that shows source, destination and a few key facts. Such a line needs to know, for each field record, whether it is a source address or port, a destination, or a fact to list. The templates should be able to carry this without changing which lines a full decode shows.

Each FieldRecord already has a visibility byte. Bits 0–2 (kVisibilityLevels) give the detail levels a field shows at, and 0x10 (kVisibilityNeedsData) marks a field that needs one byte of data. Bits 5 and 6 are free, and two bits give exactly four states: no role, summary fact, source, and destination. I'm putting the role there and not adding a new member. The static_asserts nearby show the records and template entries have fixed binary sizes, so a new field would change the layout of every stored template. The mask kVisibilityRoleMask is 0x60, and the roles are 0x20, 0x40 and 0x60. Because destination uses both bits, code has to mask the byte and compare for equality, never test a single bit.

The field walk probably masks the byte with kVisibilityLevels only, so a role byte shouldn't change what it prints. I still need to check every reader of visibility, including any that compare the whole byte. A test should decode a frame with and without role bits and get identical lines. It should also check that source and destination come out for both address and port records.